Storing each captured event takes two separate run-and-wait hand-overs to the event store's queue: one to insert the record and another to count and trim the cache. Each event should need only one hand-over, because this path runs once per captured event.

Right now OrvaEventsManager::store calls databaseQueue().sync to insert the record. It then calls checkCacheSize, which opens a second sync block that counts the rows and, if the count is over maxCacheSize, reads and deletes the oldest excess rows. Every event therefore waits twice on the store's queue. The trimming already runs as a single task so that an upload cannot slip in between the count and the delete. Doing the insert inside that same task fits that design and saves one hand-over.

I'll move the body of checkCacheSize into a private trim that takes an optional record pointer. When the pointer is set, it inserts the record before counting. checkCacheSize becomes trim(nullptr), so its other callers behave exactly as before. The new insertAndCheckCacheSize(record) calls trim with the record. The manager's store switches to that one call, and the header gets the declarations. I'll also change the benchmark to model one combined insert-and-count task, keep the table at no more than 200 rows so COUNT(*) scans a realistic amount, and measure wall-clock time. A test should check that inserting past maxCacheSize leaves exactly maxCacheSize rows and that the oldest rows are the ones dropped.